When GLYPHMETER_KERNEL names a kernel that cannot be used, the command-line tool quietly counts with the fastest kernel. That happens with a misspelled name such as "AVX2" and with a real kernel this processor lacks. A benchmark or test that forces a kernel then measures the wrong one and nobody is told. The CLI should refuse such a value with exit status 2 and a clear message on standard error. The message should list the valid names, or say that the processor does not support the kernel. A valid, supported value must still give the same counts as before.

Right now chooseKernel treats a null or unknown GLYPHMETER_KERNEL as a request for the fastest kernel, and it falls back the same way when the CPU lacks the named kernel. The CLI never learns that its request was ignored. The CLI already rejects a bad GLYPHMETER_LETTER_LIMIT in countAsAsked with reportProblem and exitUsage. A kernel value it cannot follow is the same kind of usage error and belongs right after that check. I don't want to change chooseKernel itself, because the GUI probably keeps the lenient fallback and should only warn. So I'm adding a separate kernelChoiceProblem. It returns an empty string for null, an empty value, or a supported name. Otherwise it returns "unknown kernel 'NAME' (…)" or "this processor does not support the kernel 'NAME'".

The valid names should live in one constexpr kernelNames array. Then the message, the help text and the tests all draw from the same list and can't drift apart. Matching is case-sensitive, which is why "AVX2" is rejected. An empty value stays allowed, so a test harness can clear the variable without being refused.

The CLI test loops over every known name and checks each against supportedKernels. A supported kernel must exit 0 with exactly the usual helloCsv output. An unsupported one must exit 2 with the exact stderr line. "AVX2" must be refused with exit 2, empty stdout and the full name list, for both --csv and --ngrams=2. That shows the check runs before any counting, whatever the output mode. I also clear GLYPHMETER_LETTER_LIMIT in the test so a stray limit in the environment cannot interfere. The help text's exit-status line needs to mention wrong variable values.